When someone pastes the link to an HLS playlist (.m3u8, or any address whose content is one) or a DASH manifest (.mpd) into the player, the probe hands it to the media worker. The worker refuses playlists, so the user gets a confusing failure. What's wanted is for the probe to recognise these addresses by their content. An HLS playlist should come back as a playlist the page can play through the relay, and it should say whether it is a live stream or a finished one. A DASH manifest should be refused with a clear message telling the user to copy the video address inside it instead.

Today the Probe handler builds an opener for either a torrent file ("t") or an address ("u"). It marks the entry as probing and passes the source straight to lz::mediaworker::RemoteProbe. That worker must never follow the addresses inside a playlist, so it rejects them. As a result, a pasted m3u8 or mpd link ends up as an unplayable media file, even though the page could play HLS itself with hls.js through the relay. The address variable is also scoped inside the "u" branch, so later code can't tell an address probe from a torrent one. I'll hoist it out to the outer scope.

The check has to look at bytes, not the extension. Servers hide playlists under names like "channel.live" with a playlist mime type, and they put query strings on .m3u8 links. So before RemoteProbe, and only for addresses, I read the head of the source. I read in 16 KiB chunks until I have at least 4 KiB in general. If the bytes so far contain "#EXTM3U", I keep reading up to 256 KiB, which lets me judge live versus VOD from the whole playlist. I also record whether I reached EOF, because an incomplete read must never be called live. If the first read fails I return empty and let the worker's probe report why. Sniffing on the torrent path would only add reads for no gain, so I skip it there.

The sniff skips a UTF-8 BOM and leading whitespace, then looks for "#EXTM3U". A plain m3u is just a list of addresses, and the worker refuses it anyway, so it should not be treated as HLS. I count it as HLS only if it contains an "#EXT-X-" tag or its path (minus query and fragment) ends in .m3u8, compared without regard to case. A playlist is live only when I have read all of it and it lacks #EXT-X-ENDLIST, lacks #EXT-X-STREAM-INF (a master playlist says nothing about liveness), and lacks #EXT-X-PLAYLIST-TYPE:VOD. For DASH, the body must start with '<' and have "<MPD" within the first 4 KiB.

When the sniff finds something, I clear probing under the mutex, set the new playlist and live fields on Entry, and fill plan.status. For HLS that is "直播流（m3u8）" or "播放列表（m3u8）". For DASH the status is "无法播放" with a reason that asks the user to copy the video address. I mark the entry probed and answer at once. Answer gets early returns: HLS gives plan and kind "hls-playlist", a live flag, and empty streams. DASH gives plan "unplayable" and kind "dash-manifest". I considered routing playlists through the worker with a flag, but the worker's refusal is deliberate, and keeping it out entirely is the cleaner boundary.

The relay also has to pass these through as media. RelayMediaType needs to type text/plain playlists by extension (never .mpd) and give untyped .m4s segments video/iso.segment, so the page's hls.js requests aren't dropped as documents.

Tests should generate a real VOD playlist with ffmpeg, plus a copy without the end tag as live.m3u8, the same copy under an uninformative extension, and a small MPD. They should check the kind and live flag for each. Relay-type cases should cover an uppercase M3U8 with a query, text/plain .mpd refused, .m4s typed, and text/html .m4s refused.